When a CPU workload runs large matrix products on OpenBLAS's thread pool, those threads keep spinning after the workload finishes. They hold cores that the next workload needs, which skews its timing. Once a timed run ends, the process should go quiet right away, whether the run completed, failed or was cancelled.

Today CPUBenchmarkRunner::runTimed only calls nn::BlasThreading::applyPolicy() before the warm-up and the timed loop. Elsewhere, squareProduct starts taking OpenBLAS's pool for large products, one call at a time. When a call ends, the process-wide count goes back to one thread, but the idle pool threads still spin for about 0.1 s. So once a pooled workload ends, nothing stops them, and they compete with whatever is measured next. The app entry point also starts applying AllocatorPolicy before any thread exists, and runTimed should re-apply it along with the BLAS policy.

I'll release the pool from a small RAII guard inside runTimed that calls nn::BlasThreading::releasePool() in its destructor. That covers every way out: normal return, a cancellation exception from checkCancellation, or a kernel error. An explicit call at the end would miss thrown paths. A test should run matrixFP32 through runTimed, then sleep about 100 ms, and check that the process's user-plus-system CPU time grew by less than 0.03 s.